The oracle's byte tracing costs work even when tracing is off. Every read and every write builds a fresh std::string copy of the bytes just to pass it to trace, and that copy is thrown away when no trace file is set. Tracing should be close to free when it is not asked for, and it should behave the same when it is.

Today trace takes a const std::string reference. In receive, that means I construct a std::string from the read buffer on every read. In transmit, I call item.bytes.substr, which also allocates. Both copies happen before trace checks whether TARNEL_ORACLE_TRACE opened a file, so the default untraced run pays for them. If trace takes a std::string_view instead, the callers pass views: std::string_view(buf, n) for reads, and a view of item.bytes with substr for writes. The substr bounds are the same as before, so the traced bytes stay identical. Only the traced path then builds a string for shown, and it does so before taking the mutex. ms_since_start has no outside users that I rely on, so it can become static.

While I am in plug, the names table is indexed by action and has to match the out_item enumerators. A static_assert that its size equals NEW_DEVICE + 1 catches drift at compile time. The header change is the new signature with an empty default, and it drops the declaration of ms_since_start. A test could check that trace output is unchanged when tracing is enabled.